When the glide command finishes and the module then hangs or crashes while its instance closes or its library unloads, the error report names only the phase. A user can't tell that the glide had ended and the CSV/SVG files were already written. The report should say what is already complete.

Right now runGlide commits the CSV and SVG files and then checks glideFailure. The guard's report line only carries currentPhase, which guardPhase and guardWait set from the phase text. If the module misbehaves during a later step, such as closing its instance or unloading, the message says the module failed "while" that phase. It reads as though the glide or its output is suspect, but both are already final. I'll build a running sentence in runGlide. It starts with "the glide had ended" and adds "; <path> was written" after each commit. I hand it to the guard, which appends it in parentheses to every later phase string. That sentence also goes to the watcher's limit and wait, so the parent's report carries it too.

Storing the done text instead of rewording each later phase keeps closing and unloading generic. The done text has to be cleared at the start of each runGuarded so a previous command's state doesn't leak into the next one. The text now contains user paths, so the report line needs to render non-printable characters safely. That is why the guard prints through printable instead of the old oneLine. A test should make the module fail after the glide ends. It should check that the report names the written files, and that a guarded run with no guardDone call shows no parenthetical.